In the additive look, a layered render gets its layer sums from a second pass over the particles. That pass runs after the beauty's passes are queued, and its depth comes from depth columns of its own. As a result, the layers are not tied to the exact samples that make the beauty. I want the additive look's layers gathered together with the beauty. Three things should hold. The beauty of ekRenderLayers equals ekRender's bit for bit. The layers repeat exactly from render to render. Depth picks a sensible sheet when several thin clouds overlap.

Today the additive look's layered render goes through runLayerPass. It walks the beauty's work items once more, after the beauty's passes are queued. For depth, it measures the cloud with the beauty's velocities and leaves the constants of its own depth columns in vol, and LayerJob carries an additiveDepth flag for this case. So the additive look's motion and depth come from samples taken separately from the splat that builds the image. With a shutter and several samples, the two passes must agree on every sample's time and position, or the layers describe a slightly different picture than the beauty. The extra pass is also a second full trip over the particles.

My plan is to let the additive splat itself gather the layer sums beside the beauty's, in a cleared accumulator. Motion then uses the same sample points, and there is no second walk. The alternative is to keep the separate pass and reproduce the beauty's sample jitter exactly. That duplicates logic that can drift, so I prefer one splat. For depth, each pixel keeps four moments instead of columns. The resolve recovers the depth where the coverage gathered front to back reaches half of the pixel's alpha, using the range left in vol as camDepthStart and camSlices over camDepthScale. The new depthSpan helper turns that into a span and falls back to 1 when camDepthScale is not positive.

Several supporting pieces follow. LayerJob gets an additive sums record next to the volumetric LayerPlan. planSums places either the volumetric sums or the additive motion and moment sums, each with its own stride. fitLayerBuffers sizes the sums buffer from whichever stride is set. addMotion's projection logic moves into a motionSteps helper, so the additive splat can write the four image steps per sample without the volumetric weight layout. Spherical projection must still give zero steps for points that cannot be placed. Motion is only gathered when velocities are valid and forward or backward is asked for.

Moments are exact for one or two thin clouds and for one even cloud, but only approximate for three thin ones, so the first test pins down that case. It uses three equal sheets at 30, 45 and 60 units. Forty particles sit on each pixel centre from 26 to 37 in both directions, placed through the field of view so every sheet covers the same block. At brightness 0.001 the cloud is faint, and half the alpha is reached midway through the thickness, so Z should land in the middle sheet near 45. At 0.1 it is dense, and half the alpha is reached around a sixth of the thickness, so Z should be near 30. The test also checks that ratio against the coverage layer within 0.12, and it checks Z within 4.5, which is 15 % of the 30-unit range. Columns 26, 31 and 37 on row 32 cover the block's edges and middle.

The second test pins down the main promise. Two overlapping sheets of 30000 particles get varied velocities. The test renders once without a shutter and once with shutter 0.5 and three samples. In both cases the layered beauty must equal plain ekRender exactly. Two layered renders with depth, forward, backward and raw must give identical layers. More than 500 pixels must show a nonzero forward u step, so motion is really gathered.

Repeatability probably depends on how the splat accumulates. If sums are added atomically in varying order, floats could differ between runs. I still need to check that the additive splat's accumulation order is fixed, or that the test's equality would otherwise be flaky.